Rebuilding a file while its patch image is still being inflated can get partway, writing new bytes, and then have to decode again from the start once the image is whole. An output has no way today to drop what it has already received. Such a rerun must give the same bytes and the same error as loading the whole image first and then applying it.

The apply engine is gaining a path that decodes alongside a second thread that inflates the image. When decoding waits for bytes that will not come, because the stream fails or the buffer must grow while it is read, it gives up and decodes again once the image is whole. By then instructions may already have reached the output. TQvtPatchOutput only offers Write, so the first attempt's bytes would stay in front of the second's. I want a virtual Restart on the output that drops everything written. Its default returns false, so an output that cannot restart, such as a caller's own sink, tells the engine it cannot take the alongside path; I still need to check how the engine handles that. TQvtMemoryOutput just clears Data.

TQvtFileOutput is subtler. It writes from wherever the file stood when it was built, not from zero, so it records Position() at construction. Restart discards the unflushed buffer (m_used = 0), seeks back to that start and cuts the file there. That needs a new TFile::Truncate: ftruncate at the current offset on POSIX and SetEndOfFile on Windows. A test should write more new bytes than the buffer holds, so that some reach the file, then hit a missing literal byte. It should expect exactly the bytes and message of the load-then-apply route.